The player table built from the server's status replies is unreliable. A reply that spans several datagrams is only handled when it fits the expected one- or two-packet pattern. A line cut at a datagram boundary, especially inside a colour code, comes out garbled. A reply with its start or end missing can still empty or corrupt the table. Also, unrelated command replies hide a silent server, and the timeout error repeats during an outage with no word when the server answers again. Replies of any length should assemble into clean lines, damaged replies should never wipe the table, and a silence should be reported once, followed by a recovery notice.

Today `handleStatusDatagram` cleans each datagram on its own and appends the text to `StatusReply`. It treats the reply as done when one datagram shorter than `rcon::FullDatagramBytes` has arrived or when two have arrived. A reply of three or more datagrams is therefore cut short. Because every datagram is cleaned separately, its "print" header ends up in the middle of the text. The poller tries to repair this by gluing any line that ends in "print" onto the next one. That fails when the cut falls inside a colour code: the two halves of the code are cleaned apart and never match up. The poller also has a fallback timer that parses whatever partial text has piled up, and `PrepStatus` zeroes `OccupiedSlots` before any answer arrives.

The real cause is that the code decides completion by counting packets and cleans the text before joining it. I plan to do both the other way round. I will strip only the header from each datagram. The header is four 0xFF bytes, on some servers a 0x01, then "print" and a line feed. I will join the raw bodies into a byte array, so `StatusState::StatusReply` becomes a `QByteArray`. Each datagram restarts a settle timer. When it fires, `completeStatusReply` cleans the joined text once and splits it into lines. This works for any number of datagrams. It also repairs a cut anywhere, including inside a colour code, with no guessing from sizes. It makes the poller's "print" gluing and its fallback timer unnecessary, so both go.

The line splitting has to deal with damage. Any text after the last line feed is a line whose end was lost, so I drop it. The reply is passed on only if its first line starts with "map:". That one check rejects a password rejection, a header-only reply, and a reply whose head was lost and starts mid-line. Each of these would otherwise empty the table and undo every guarded kick waiting in the queue. For the same reason `PrepStatus` stops zeroing the slot counts. A `StatusComplete` flag makes later stragglers get logged but otherwise ignored. `SendStatus` now resets the packet count, the reply text and that flag, and stops the settle timer, whenever the send lock lets a request go out, so leftovers from an earlier request cannot claim slots in this one. `closeEndpoints` stops the settle timer as well.

For time-outs, `handleCommandReply` currently stops `statusTimeout_`. Command traffic therefore hides a server that never answers status, so I will leave the timer running there. `SendStatus` starts the time-out only when it is not already active. Without that, polls closer together than the time-out would keep re-arming it and never let it fire. When the send lock blocks a request that is still awaiting an answer, the time-out is started if it is idle. The count moves to a pre-increment compared against a named threshold. A new `StatusSilenceReported` flag makes the error appear once per silence, and the next status datagram logs "RCON connection re-established".

Elsewhere, `handleLine` in the poller now takes a single line. Its duplicate check compares the GUID as well as the name, so a player who copies the previous player's name still gets listed.

The tests should feed bodies through `handleStatusDatagram` with both header forms. They should check that a reply in one datagram, one cut across four datagrams inside a line and inside colour codes, and one cut at a line end all produce the same four lines. A reply with its tail lost should give the first three lines. A rejection, a header-only reply and a reply missing its head should be handled without emitting `statusReplyComplete`. I would also test the single silence report and the recovery message.